The test suite carries duplicated setup code and a few tests that only restate what other tests already exercise. This makes it slower to read and maintain. I want those redundant tests and copies dropped so the suite is leaner but loses no meaningful coverage.

In this file, the IdentityTranslator test sets the language to "Spanish" and checks three things: that T("Cancel") still returns "Cancel", that translating a TwoControlForm keeps its caption "Import complete", and that the first control's tooltip stays "Close". That is the whole contract of a pass-through translator. Many other tests install the English IdentityTranslator on the component and then assert English captions and messages, so this behaviour is probably already exercised in many places. I would rather delete the test than move it into a shared helper. Elsewhere the suite is being cleaned up the same way, with setup folded into common support code and a similar catalog test dropped.

The one behaviour that may not be covered anywhere else is that setLANGUAGE is ignored. That still needs a look. I also need to check whether TwoControlForm, ImportState and the IdentityTranslator include are still used in this file once the test is gone. If they are not, they become dead code. After that, the suite should still build cleanly and the catalog translation tests should still pass.